The Tonalith search preset handles tuning in a clumsy way. Its open-string names are packed into one tab-separated string, which the Diagram page must split again. Tuning names such as "Regular" and "Open A" come from a private table of pitch-class masks that can drift from the open tunings the rest of the program knows. The preset should carry one name per string, 6th string first. A tuning should be named from the same list the Tuning page uses, matching its notes in any octave.

At the moment `OnSearchTonalith` walks `m_awTuning` from the last index down to the first. It appends each `GetNoteName` result and puts a tab between them, so the 6th string comes first. `TuningName` compares the masks against a local `kNamedTunings` of hand-written masks. That table repeats, in another form, the open tunings the engine now lists as MIDI notes in `engine::kNamedTunings`. I'll drop the local table and loop over the engine's list instead. Each entry's notes go through the same notes-to-masks conversion that `ApplyOptions` now uses, `engine::TuningMasks`, and the result is compared with the document's masks. Comparing masks rather than MIDI notes is deliberate. `m_awTuning` holds only pitch classes, so a tuning is named by its notes whatever octave each is in. I'll say that in a comment. When nothing matches, the name stays empty.

The preset's `tuningNotes` becomes a fixed array of strings, one per string, with the 6th first. I fill it directly by index, `size - 1 - s`, so the ordering stays the same as before and the tab joining goes away. The names are still spelled with sharps (flags 0), and the German setting still applies. The Diagram page's reader of this field probably needs updating to take the array instead of splitting on tabs. The existing test should expect arrays. It should still cover these cases: every named tuning, flags on the shown chord that must not respell the tuning, German "H", and an unnamed D# tuning with an empty name.